When the library is saved, the loop that writes a built in-memory stream to the output, block by block, and reports progress lives in the saving helper. The built stream should be able to write itself out and report blocks done, so other code can reuse this.

Right now writeBuilt pulls built.blocks() and loops over them itself. For each block it calls stream.write with the block's data and its size cast to int. It returns false as soon as a write comes back short, and otherwise calls steps.done(i + 1) after each block. That is knowledge of how MemoryOutputStream stores its data, kept in a caller. I want the stream to own it with a writeTo method that takes the target stream and a callback getting the count of blocks written. writeBuilt then only sets up ProgressSteps with the block count and passes a lambda that forwards to steps.done.

writeTo has to keep the current behaviour exactly. It stops at the first short write and returns false, counts from one, and calls the callback only after a block is fully written. An empty stream should return true with no callbacks. A test should pin the count sequence, the early false on a short write, and the empty case. Shared test helpers such as the message-box catcher probably belong in a common support header, so that new tests can use them.